Parts of the code are still wrapped to a narrower line width than the project's formatter now uses, so a formatting pass reflows them. The study report writer's report.css call should be laid out as the formatter wants, so formatting checks and later diffs stay clean.

In WriteStudyReport, when report.css does not yet exist in the report folder, the code calls WriteFileAtomically with the path and a std::span over kReportCss. That call is hand-wrapped, with the span's arguments aligned under its opening parenthesis, which is not how the formatter lays it out at the current width. The fix is to format it the formatter's way: break after the call's opening parenthesis, put css.string() on its own line, and keep the whole span expression on the next line. Nothing about the behaviour changes. The existence check and the ignored error code stay as they are, and so do the bytes written.

I would rather run the formatter than hand-tweak this one call, because the same width change reflows other places too. Examples are the SaveImageAsBitmapFile signature, the TableFilePaths declaration and the MessageBox call in WriteTable. Those should be picked up in the same pass. There is no new behaviour to test. The check is that the formatter reports no diff and that the existing report tests still produce report.css.